Exporting a table whose integer column holds very large numbers, such as 18-digit part numbers, loses digits. In both the CSV and the XLSX export the last digits come out wrong, so re-importing the file gives different numbers. Every digit should survive an export followed by an import.

Today an Integer cell carries its value only in `Cell::number`, a double. A double cannot hold every integer beyond 2^53, so 9007199254740993 is already rounded before the writer sees it. In the workbook writer I pass `cell.number` to `worksheet_write_number` and compute the display width from `qint64(cell.number)`. The CSV writer rounds the same double with `llround`. The damage is done where the value is stored, so the fix starts there. I give `Cell` a whole `qint64` member that the Integer constructor fills, and both writers format from that member.

In the workbook the cell itself is a double. Within ±2^53 every integer is exact, so I write those as numbers. Beyond that range I write the decimal digits as a string so none are lost. The width comes from the exact digits. A test should export 9007199254740993 and 999999999999999999 to both CSV and XLSX, import the files again, and check that both values come back intact.